At sale close, the cashback credit is computed as a raw floating-point product of the configured percentage and the sale total. It can carry fractions of a cent and may disagree with what is stored. The credit should be a proper money amount, computed by one shared rule.

Today FinalizarVenda, when TagConfig::CashbackAtivo is on, computes the credit as a double. It takes TagConfig::CashbackPercentual as an int, multiplies it by total, and divides by 100.0. That result is a bare double with no rounding to centavos. Elsewhere, GravarCashback now takes a Dinheiro, so the amount is probably rounded only at storage time, after a double has been passed around. I want the credit to be a Dinheiro from the start. It should come from a single cashback rule in the loyalty code, which I include here, taking Dinheiro::reais(total) and the percentage. I prefer that to inlining a rounding call here, so every place that credits cashback shares the same arithmetic.

Later code in this function that consumes credito probably expects a double. It still needs a look, and each call should either accept Dinheiro or convert explicitly. A test should pin down the rounding of fractional results, a zero percentage giving zero, and a total whose percentage lands exactly on half a centavo.